A tiled image fill whose rectangle sits at the very ends of the int range, such as the edge of a window picture zoomed far out, overflows while its centre is computed. It should draw or return cleanly without overflowing, the same way other shapes already do at those coordinates.

GfxDrawImageTiled orders the corners, returns early on an empty rectangle, and then takes the centre as (x1 + x2) / 2.0. The addition runs in int before the division promotes anything to double. For corners such as kHigh - 1 and kHigh, or kLow and kLow + 1, the sum overflows, which is undefined behaviour and can give a centre far from the rectangle. The rotated corner points that follow are already built from doubles, so only the centre has this problem. The fix is to convert one operand to double before adding. A double holds any sum of two ints exactly, so the centre is correct for every input. I prefer this to halving each corner separately or using a 64-bit intermediate because it keeps the arithmetic in the type the rest of the function already uses, and the cast is easy to see. I will add a short comment so the cast is not later removed as redundant.

The test belongs beside the existing primitives-at-the-int-range-ends case. It should call the tiled fill on one-pixel-wide rectangles at the top and at the bottom of the range with a small solid image, and expect a return of 0. Running under a sanitizer would show the overflow if it came back. The shared comment above that test should say it covers fills as well as shapes.